Headers from the library's har, records, sets and support modules are included by bare paths like "sets/SetStore.h". These paths can clash with other projects' headers and don't mark which library they belong to. Every consumer, this fuzz source included, should include them through a "modrask/" prefix.

This fuzz source, inside namespace modrask::fuzz, pulls in harread.h, harwrite.h, realwrite.h, lheyfile.h, SetStore.h, harsets.h, renameset.h and memstat.h with paths rooted at the module directory ("har/", "records/", "sets/", "support/"). These bare prefixes resolve only because the include path points straight at the library's source root. Names like "sets/" or "support/" are generic enough to collide with another project, and nothing in them says they belong to modrask. Other files are moving to "modrask/..." at the same time, so this file has to follow or it will stop building once the old include root goes away. That probably also means the build configuration changes, which still needs a look.

Not every include moves. The harinfo headers, which are probably tool-local, and seeds_fixture.h keep their current form, so I leave them untouched. I'm only changing spelling, not behaviour, so there is no new test to write. The check is that the fuzz target still compiles and links with the updated include directories, and that no stale "sets/"-style include survives anywhere in the library modules.